The six dataset fields kept alongside the protocol (`dataset`, `datastart`, `dataend`, `nostardata`, `downset`, `downstarset`) are copied, swapped, restored and sized by hand in several places. These include the held protocol state, the finalize edit, the order edit and its snapshot. Each place lists the fields again, and each has its own memory tally, so adding a field or changing how one is measured means editing every copy. The wanted outcome is one shared notion of "the dataset lists" that all these places use, with no change in behaviour.

Right now `ProtocolState` has its own copies of all six fields. `captureProtocolState` assigns each one from `GUIdata`, `exchange` swaps each one with `app`, and `ProtocolState::memorySize` adds them up with a local helper, `optionalDatasetMemory`. The finalize edit already has a private struct in an anonymous namespace that captures the same six fields, restores them and measures them. The order edit has its own `JoinedLists` with four of them, and `OrderSnapshot` repeats all six again. These are the same group written out four times.

I will lift the finalize edit's struct into a shared header as `DatasetLists`. It gets a static `of(app)` constructor, `restoreInto`, `memorySize`, defaulted equality, and an `exchange(app)` that swaps all six fields with the app. `ProtocolState` then holds one `lists` member. `exchange` calls `held.lists.exchange(app)`, capture uses `DatasetLists::of(app)`, and `memorySize` starts from `lists.memorySize()`, which lets the local helper go.

The order edit can store a full `DatasetLists` instead of `JoinedLists`. That means it now keeps `datastart` and `dataend` as well as the joined lists. On undo, `put` first restores the parts through `PartOrder`, and then `restoreInto` writes all six fields. For that to work, the stored parts have to match the earlier parts, and I will note that beside the member. Its memory count grows by those two parts. I also need to check that `exchange` still sets both `spreadupdated` flags and swaps every field it swapped before.

Tests should pin down the following. Capture followed by exchange must give back every list unchanged. Undoing an order edit must restore the earlier `dataset` and down lists. A finalize that changes nothing must still record no lists.